Applying disk rules to a VM with many disks does more work than it needs to. The io_limits rule works out the same missing limits again for every disk on the same storage. Writing a disk value looks up the config key a second time, and callers have to build a fresh options vector for each call. The result must stay exactly the same, including the order in which option pieces are rendered. The cost should drop.

Right now AddDiskOptions takes a const DiskOptions&. That ties callers to owning a vector, though all they really pass is a run of key/value pairs. The io_limits rule builds a new vector for every disk that is missing limits. It turns each missing limit into decimal text, even when the disk has no limits of its own and the result depends only on the storage's profile. I'll have AddDiskOptions take a std::span<const DiskOption> and name the pair type DiskOption. Then a cached DiskOptions can be passed straight through, and so can a static one like discardOn(). Tests that pass brace lists will now need to spell out DiskOptions{...}, because a span can't be built from a braced list of pairs. The rule can then keep one computed options vector per storage for disks that have no limit keys. Disks that do have limit keys still get a per-disk computation.

writeValue today calls insert_or_assign on config_, which searches the map again. AddDiskOptions probably already has the disk's position from its own lookup. So writeValue will take an iterator at the lower_bound of the key. If that iterator points at the key, it assigns there; if not, it emplaces with the iterator as a hint. fields_ is still updated the same way. In the other file, the sorted pieces carry that iterator alongside the option. Tests should pin down that pieces still sort as whole "key=value" texts, so a1=2 comes before a=1, which comes before a_b=3. They should also check that a reported change leaves the disk and fields_ untouched.